When a text box has the focus, anything that asks the control where its focus sits gets the whole box, not the text caret. Accessibility tools, magnifiers and focus indicators that follow the caret should get the caret's actual rectangle, and fall back to the whole box only when the caret is scrolled out of sight.

ControlView has a virtual for a control's focus spot, and BoxView overrides it for the first time. BoxView already converts model positions to view positions with viewPos, since the model counts CR LF as two characters and the view as one. So I map box_.SelStart() through it. I clamp the result to the document's valid range, because a stale or CR LF–offset position could point past characterCount() - 1. I put a QTextCursor there and take cursorRect, which is in viewport coordinates, so I translate it by viewport()->pos() into widget coordinates. A caret can have zero width, and Qt treats a zero-width rect as empty, so I force a width of at least 1.

Next I intersect the caret with the viewport geometry. If the caret is scrolled off, the intersection is empty and I return the whole rect(); the box scrolls to the caret once it takes the focus. ButtonView gets its own focus painting as a separate part of this work. A test should check a caret in the middle of the text, one past a CR LF, one at the end, and one scrolled out of view that falls back to the whole box.